A synchronous filesystem call touches the staging state on the caller's thread while the background worker may be using that same state for queued asynchronous operations. This is a data race. Synchronous calls should be race-free, and they should also observe the effects of asynchronous work queued before them.

Right now `FsService::call` sets the staging data directory and runs `run_operation` directly on whichever thread calls it. The worker thread drains `jobs_` and also uses `staging_`. The member comment even admits that `call()` reaches in from the loop thread in tests. Once any caller uses `call` while async jobs are pending, both threads mutate `staging_` at once.

I could wrap `staging_` in its own lock. Instead I will push the synchronous call through `queue` and wait on a promise/future for the result. That gives `staging_` a single owning thread, and it orders the call behind already queued jobs. A plain lock would not keep that ordering.

Capturing by reference is fine because the caller blocks until `set_value`. The path and data dir are copied in anyway.

Two things need a look:
- Calling `call` from the worker itself would deadlock.
- If `run_operation` throws on the worker, the promise is never satisfied.

The comment on `staging_` changes to "worker thread only". Tests should check two things: that a `call` issued after `call_async` sees its effects, and that concurrent use stays clean under a thread sanitizer.